The file-archive moves (backup to the day folder with an export copy, the move to ERRO, the move to OLD) are members of the integrator class. They read the folder, the error-day count and the logger from its state. Because of that, the folder import cannot be split out of the integrator or tested on its own. The moves should work for any given folder, age setting and log sink.

Today `TDM_INTEGRADOR::moveFileToBackup`, `moveToErro` and `moveToOld` take only the file name. They pull the folder from `FParametroSistema.PathRetornoERP` and the day count from `QtdeDiasErro`. `moveToErro` takes "now" from `nowLocal()`, and errors go through the integrator's `writeLog`. `getFileDate` is also a member, though it only wraps `fileModificationDate`. These are what tie the archive source to the integrator and daily-log headers. I am pulling the import loop into a folder-import class that borrows a session, settings and an `Env`, so these moves have to become free functions with explicit parameters. I am not going to give that class its own copies.

The header turns into the archive's public face. `moveFileToBackup` takes the folder, the bare file name and an `Env&`, and it logs through `env.log` with the same "moveFileToBackup: " prefix. It still answers false and never throws. `moveToErro` takes the day count and an explicit `now`, so a test can pin the age boundary. A file exactly `days` old moves, and a younger one stays and returns false. `moveToOld` always moves. Both still throw. The integrator's callers have to pass `PathRetornoERP`, `QtdeDiasErro` and `nowLocal()` themselves, and the members go away. Tests should check the ERRO cut-off at a chosen `now`, the export copy kept when one already exists, and the false return with a logged reason when the source is missing.